The main toolbar puts text beside the icon on the wrong buttons. Open, Save, Save As, the two checks and Search get captions, while the buttons people use most (Odevzdání, Ocenění, Ceny, Export, Tisk, PDF) show only an icon. On a narrower window the captioned buttons take so much room that some buttons end up behind the toolbar's overflow arrow. What I want is for every button to stay on the bar at any reasonable width. The key buttons should carry short captions. When space runs out, the least needed buttons should lose their text first.

Right now CreateMenuBar sets Qt::ToolButtonTextBesideIcon once, and only on FActOpen, FActSave, FActSaveAs, FActKontrola, FActKontrolaOceneni and FActHledat. The O aplikaci button is set to text only. Nothing reacts to the window's width, so this one fixed choice applies whether the window is wide or narrow. The key actions never get text on the bar. Their full action texts are probably too long for a toolbar anyway. And because six buttons always carry captions, a narrow window pushes the tail of the bar into the extension menu.

I'll give the key actions short icon texts with setIconText: Odevzdání, Ocenění, Export, Import cen, Tisk, PDF. The bar shows the short caption, while the menu and tooltip keep the full text. I'll keep a pointer to the bar in FNastroje and write PopisyNastroju, called from a resizeEvent override. It first turns text on for a fixed priority list, ordered from least needed (Save As, Import cen, Kontrola, Search, Kontrola ocenění, Save, Open) up to the most needed (PDF, Tisk, Export, Ceny, Ocenění, Odevzdání). Then it switches buttons to icon-only in that order until the summed size hints fit. I could let Qt choose instead, with one style for the whole bar or by relying on the overflow arrow. But a single bar-wide style is all or nothing, and the overflow arrow is exactly what I want to avoid. A priority order gives a predictable result.

The sum of size hints doesn't include everything the bar's layout adds. So the estimate adds margins, spacing and a small extra, and the available width is reduced by 32 as a reserve. Before the bar has a width I fall back to the window's width, and the function returns early if FNastroje is still null. I need to check that a resize can't arrive before CreateMenuBar has run. The O aplikaci button stays text only and is not part of the list. The old loop that set styles once goes away, since PopisyNastroju now owns the styles.

The test runs at widths 939 and 640. The comment gives 939 as the window's own width as far as the test screen allows, and 800 pixels as the test screen. At both widths the overflow button must be absent or hidden. Each key button must be visible and show its short text. Walking the priority list, once one button has text, every button after it must have text too. When the window really is at least 790 wide, Export, Ceny, Ocenění and Odevzdání must all show text beside their icons.